The delta command can now print its counts by heading group (--stat), but the fuzz target for two images never produces that view, so nothing checks that stray bytes from an image cannot reach its output. The target also builds the HTML and colour views by hand, choosing the terminal charset directly. The command instead picks the charset from the locale, so what is fuzzed can drift from what users actually get. I want the target to check every delta view, --stat included, as the command itself writes it, under the same promises about control bytes and line ends.

Today the target has three helpers. check_html builds an html_view, runs kds::report_delta with a run_state and an html_sink, and fails unless the result is 1. It then renders the page and checks its text (LF line ends) and its elements and classes. check_colour builds a colour_view for a given charset, runs report_delta with a colour_sink, and checks the text with CRLF line ends. It runs once in mode 0 for UTF-8 and once in mode 1 for ISO 8859-1. Finally check_utf8_text covers the --utf8 text in mode 1. Nothing exercises the per-group counts.

The gap is partly coverage and partly how the views are reached. Each helper wires a view and a sink together the way it believes the command does, and check_colour passes the charset explicitly. The command decides the charset from the locale. A new view such as --stat would mean copying more of that wiring, and every copy is a place where the fuzz and the command can disagree.

I could add a fourth helper with a stat sink. Instead I'll route every view through the command's own writer, which takes a view kind, the mode, both images and names, an output stream and a tally. The only wrapper is view_of, which sets LC_ALL to the requested locale and writes into an in-memory stream. It fails with "not written whole" if the result is not 1, and returns the text. "C.UTF-8" stands for a UTF-8 terminal and "C" for ISO 8859-1. The checks stay where they were: the page still goes through check_view_text and check_page with delta_page and delta_page_classes. Both colour runs keep CRLF and the same charset flags. The counts by group are checked as UTF-8 with LF line ends. The tally is filled but not examined here.

Some details need care. setenv is called before every view, so the order of checks does not carry a locale from one to the next. I still need to confirm that the writer reads the locale at call time rather than caching it at start-up. Otherwise the ISO 8859-1 run would silently produce UTF-8. setenv needs cstdlib. The memory stream has to flush before its buffer is read, and must not be copied, since it owns the buffer and the FILE.

Elsewhere, the fuzz support gains the memory stream: open_memstream, abort if it cannot open, and close and free on destruction. The delta recorder has to pass on the new group event. framed_delta writes nothing for it, since the views count groups rather than print them. opens_passage must treat a group as part of a passage. The realignment check should then count only lost or added events as lines, so a group or headings alone no longer passes. check_delta_events should require each group to be followed by a difference or its headings, and reject the same group twice in a row. It starts from a sentinel of 0x10000, meaning no group given yet.

The fuzz run itself is the test. For any pair of loadable images, every view must be written whole and carry no control byte it did not write itself. The page must still parse with only its own elements and attributes. Group events must sit directly before the difference or headings they open, and never repeat back to back.